Extracting an archive that holds many small files is slow because each entry is decompressed only when the previous one is fully done. I want small entries decompressed ahead of time in the background so extraction is faster. The caller must not see any difference: callbacks arrive in archive order, corrupt entries (bad CRC, wrong declared size) and files kept because they already exist are reported exactly as before, and a stop request still leaves nothing from later entries on disk, including temporary files.

Today the engine probably walks the archive strictly one entry at a time. It reports the new file through the callback, decides whether to overwrite, inflates, checks the CRC and size, then writes. For archives full of small files, most of the time goes to this serial inflation, and the CPU sits idle while the caller's thread does file I/O and callbacks. My plan is to let a worker thread inflate small entries ahead into memory while the calling thread keeps doing everything the caller can see.

I could let the worker also write files directly, but that would split callbacks, overwrite decisions and skip reporting across threads and break their ordering. It would also make a stop request hard to honour, because files past the stop point might already exist. So the worker only produces decoded buffers, or a decode failure, per entry index. The main thread consumes them in archive order, raises NewFile, applies the overwrite rules, and either writes the buffer or reports the recorded failure as CrcError or DataError, the same as the serial path. Large entries probably keep streaming on the caller's thread, since buffering megabytes in memory defeats the purpose.

The edge cases are where ordering could drift. A CRC mismatch or a declared uncompressed size that does not match the real data must be detected by the worker, carried with the result, and surfaced at the entry's turn, not earlier. An entry that is not overwritten still gets decoded ahead, but its buffer has to be dropped quietly. On stop, results the worker has already produced for later entries must be thrown away, and the worker joined, so no partial or temporary file appears. The engine code around the extraction loop and its shutdown path still needs a careful look for this.

The test builds 40 small entries whose sizes grow from 100 bytes in steps of 700, plus one 5 MiB entry. It damages some entries with a wrong CRC (index % 7 == 3) and others with a size one byte too large (index % 11 == 5), and it pre-creates some targets (index % 9 == 1) so they come back NotOverwritten. It checks the return count, the exact skip-reason sequence, that NewFile events follow archive order, each file's content or absence, and that the folder holds exactly entries.size() − 9 files, so no temporary file is left behind.

A second run into a fresh folder stops at the NewFile for f20.txt. Before that point, five entries are damaged, and the pre-created files do not exist in the new folder. So I expect 15 extracted, 15 files on disk, and f20.txt as the last event, even though the worker has likely decoded past it.